Unlocked wallet sessions are being added. Using a session after it has been closed, or after its time to live has run out, needs its own error. Callers, including Python users, must be able to tell "unlock again" apart from I/O or input errors. That error should read "session closed: …".

Right now VekLibError has a kind for every failure it reports: wallet lookup, input, broadcast, crypto, signer, mnemonic, HD, I/O and JSON. The new Session type has nothing that fits an operation on a closed or expired session. If I borrowed Io or InvalidInput, the Python layer would map it to VaultError or InvalidInputError, and that hides the real fix, which is to unlock the wallet again. So I'm adding a SessionClosed kind numbered 11, after Json = 10. I'm also adding a session_closed(text) factory built the same way as io() and json(). In display() it gets its own case that prefixes "session closed: ", just as the other text-only kinds have theirs.

display() switches over every kind and falls back to returning text_. Adding an explicit case keeps that switch exhaustive. The errors mapping in class_of also has to gain a SessionClosed case that routes to SessionClosedError. Tests should check that a closed session's calls fail with VekLibErrorKind::SessionClosed and that the display text carries this prefix.